Many tunnels that all reach the same server, directly or through the same bastion, are started at once. A burst of simultaneous ssh handshakes to one server can trip its rate limits (for example MaxStartups) and make connections fail. Starts to a single server should be paced. To do that, each tunnel needs a stable name for the first server ssh actually dials.

SshCommand today builds the arguments and the environment, but nothing names the endpoint ssh connects to first. With jump hosts, that endpoint is the first entry in jumpHosts, not connHost. I'll add a method that takes the first comma-separated jump entry when there is one. It drops any user@ prefix by erasing up to the last '@' (with no '@', rfind gives npos and npos + 1 wraps to 0, so nothing is erased). It then reads "[v6]:port", "host:port" or a bare host. Otherwise it falls back to connHost and connPort. The host is lowercased, because ssh treats names case-blind. An alias counts by its own name and is not resolved through the config, which keeps this cheap. A missing port becomes 22, so "h" and "h:22" share a key, and IPv6 hosts go back through bracketed().

The driver needs to change too. It takes the key at launch, cancels a launch still queued when the tunnel goes back to Idle, and hears about handshakeDone on the Authenticated or Connected line. launchNow must report whether an ssh actually started. Tests should pin down the default port, IPv6 bracketing, taking the first jump host over connHost, ignoring connPort when jumping, stripping the user and lowercasing.